The window's shown stock keeps its record as a loose string-keyed dictionary. Every reader must look fields up by key name and handle missing or mistyped entries itself. The rest of the app is moving quote and history records onto one typed stock record. ShownStock should hold and accept that same typed record, so the shown stock's data, including its code, is read the same way everywhere.

Today ShownStock defines ShownRecord as an alias for Dictionary from the core Value header. It stores a std::optional<ShownRecord>, takes one in show(), and passes it through the private set(). Everything that produces or reads records is switching to StockRecord from the market header, which has a plain code field and optional text fields such as closePrice. That includes parseSinaData, the holding and filter lists, the history model and makeVerdictView. A Dictionary-typed ShownStock would then need a conversion at every hand-off. So I drop the alias and use StockRecord directly in the accessor, the member, show() and set(). I don't keep a ShownRecord alias pointing at StockRecord, because a second name for the same type only hides what the window holds.

show() should make the record's own code the shown code, and I'll state that in its comment. With a typed record this is a field read rather than a key lookup that might be absent. Callers of record() that index by key have to move to the fields. Probably the main window's verdict display goes through makeVerdictView, which now treats an absent trend, score or gain as 0. A test should pin these down: after show(), code() equals the record's code and the state is Shown; fail() for a stale code is ignored; fetching() clears the record.